The volume-count tests hard-code byte thresholds that only hold for a 10240-byte unpacker image. Our embedded unpacker has its own size, so those expectations break whenever the image changes. The tests should instead compute the boundary from the real header size, so they keep checking the real one-volume/two-volume edge.

Right now the VolumeCount test asserts that 1447383 bytes with an 8-character name fit in one 1457664-byte volume, and that 1447384 bytes need two. Those numbers come from volume size minus a header built around a 10240-byte image. The header that volumeCountFor really subtracts follows our embedded image, probably through headerSize in archive/format.h. So the literal constants drift from the boundary the code computes. I could just update the literals to match today's image, but they would break again the next time the image is rebuilt. Deriving them keeps the test tied to the layout rule. I'll include archive/format.h and set fits = 1457664 - headerSize(8).

The test should pin that fits gives one volume, that fits + 1 gives two, and that only the final path component counts toward the name length. "C/x/data.txt" and "data.txt" must both use the 8-byte name. I keep the old figure in a comment so the worked example still reads sensibly. The 20480-byte example giving six volumes still holds while the header stays between 2401 and 22880 bytes, because 100000 bytes plus the header then end inside the sixth volume. The split engine test's expected last member of 7881 needs the same treatment: compute it from headerSize(8).